The command-line calculator handles rods and amplifiers, but it has no way to model a Q-switched laser built around a rod. Users want a "qswitch" command. It should take the rod's values (diameter, area, stored energy, gain) together with the resonator's round-trip loss, output coupler reflectivity and cavity length. It should produce the laser's pulse results and, optionally, the pulse against time. It should also support sweeping values the way the rod and amplify commands already do.

Right now the Command enum stops at kAmplify, and kCommandCount is derived from that last enumerator. ValueInput ends at kDamageWidth, and kValueInputCount is derived the same way. The Invocation struct documents pulse_rows as amplify-only. To add a Q-switched laser command, I append kQSwitch to Command and move kCommandCount onto it. I also append three resonator inputs to ValueInput: kLoss, kReflectivity and kCavityLength. kValueInputCount then follows kCavityLength. The comment on ValueInput says the enum's order is the order of rows in the value-options table, and a static_assert there checks it. So the three new rows have to go at the end of that table, in exactly this order. The command table's rows likewise follow the Command order, so the qswitch row goes last.

I prefer extending the existing enums over starting a separate option path, because every count and table is keyed off these enumerators. The rod's size and energy boxes, plus --log, should then cover qswitch too. The --pulse flag should extend to qswitch, which is why I widen the comment on pulse_rows. Loss is the natural required option, since without it the resonator is undefined. Elsewhere I still need to add the computation, the help text and the runner, and to look at how the tool window lays out its columns. Tests should check that the static_asserts hold and that qswitch rejects amplify-only flags like --each-pass. They should also check that it requires --loss and that sweeping the resonator values produces rows in the usual order.